Scan results, rebuild results and the operation counters live in process-wide globals (ScanResultList, RebuildResultList, Op_State). Every caller of the scanner, whether a test, a benchmark or a completion stage, has to clear that shared state by hand, and two scans can never be kept apart. The scanner should instead hold everything one scan produces in a per-scan object that the caller owns, passes in, and reads back. That way results are isolated, tests stop depending on global resets, and a scan's index and records stay reachable through the object that produced them.

Right now this test fixture clears ScanResultList and resets Op_State's counters in SetUp. It clears the list again in TearDown and once more before each Scan. To_Scan(p) fills the global list, and Findings() reads it back as a set of (kind, offset) tuples. The assertions later in ModesFindExactlyTheRecordingsOfTheirSpace also reach into ScanResultList.Get(1) and Get(0) to check the camera model, mdat length, moov length and creation time.

The scanner is moving to a TScanSession that owns Scans and Rebuilds, and To_Scan now takes the session as its first argument. So this fixture should own a session as a member and pass it to To_Scan. Findings should take the session as a parameter and not reach for a global. The two direct lookups should read session.Scans. I'm keeping the explicit Clear calls in SetUp, TearDown and Scan, because the fixture reuses one session across several Scan calls inside a single test. Each Scan has to start from an empty record list, otherwise results from the previous mode would leak into the set comparison. I'm dropping the Op_State().Reset_Counters() call. I expect the counters now belong to the session's records and not to a global singleton, but I still need to confirm that. A fresh fixture per test should cover the rest.

Other call sites have to move with this one. The feature-index test used to capture the index through a global g_index inside Keep_Index. It can now capture session.Feature_Index(h) in a lambda passed as the completion stage, and it has to keep the session alive in its run struct. The benchmark's Pipeline and Export_All take the session. Helpers such as Paired_Head, Headers and Get_MOOV_VideoAndSound take the session too. The Get_FileQuality overload that took an index into the global list goes away.

Tests should pin down the same things as before. Each scan mode yields exactly its expected set of recordings. The per-record fields at specific indices still match. One edge case matters here: the head record has to be at index 0 of session.Scans after the live-space scan, and the deleted movie at index 1 after the date-filtered scan. That depends on the clear-before-scan behaviour staying intact.